The information page of the split window shows five facts about the loaded text: name, path, size, line count and the fewest parts. It does not tell how the text was read or how many chapters it holds. Users cannot check whether the encoding was guessed right, or whether chapter headings were found, before they cut a novel. The page should gain two more rows, 文件编码 and 章节数目. They should follow the same rules as the other rows: a dash before any load, filled when the page is next shown, replaced by a second document, and kept after a failed browse.

In the split pages test, the `Displays()` helper gathers five displays: file name, path, size in KB, line count and fewest parts. Several tests compare it against five-element lists. These cover the dashes before any load, the values after loading 小说.txt, the values after loading 短篇.txt, and the values kept after browsing a missing path. The control ids and the page layout now gain an encoding display and a chapters display. If the helper stays as it is, these tests would still pass while saying nothing about the new rows. So the helper is the one place to widen. Because every list comparison goes through it, widening it makes each existing case check the two new values too. That is better than bolting separate `Display()` checks onto one test and leaving the overwrite and failed-browse cases blind to the new rows.

For the expected values, both new rows must show "—" before anything is loaded, like the rest. The test documents come from `NumberedLines`. Its lines probably hold only ASCII, and with no chapter headings they should read as "GBK" and "0（无章节标题）". My guess is that ASCII-only text is reported as GBK because undecided bytes are taken as GBK, but I want to confirm what the encoding display prints for such a file before I fix the string. The chapters value carries its own explanation rather than a unit, so it sits in the value itself. The second document has three lines, and the text stays the same for it. That is worth keeping, because it still proves the row is rewritten and not left stale, since the other five values do change.

The failed-browse case matters most for the new rows. After a missing path, the page should still describe the last good document, including its encoding and chapter count. That case now expects the full seven values for 小说.txt.

Beyond the values, I update the comments that say "five" to speak of every value instead, so they do not go stale again when rows are added. The helper's list is long, so I lay it out on two lines. The alignment checks on name, size and path stay as they are. Layout concerns, meaning the rows standing top to bottom and sharing a baseline, belong to the info page test with its own display list, not here. What this test must pin down is only that loading fills all seven rows, that reloading rewrites them, and that a failure leaves them untouched.